The conversion of a custom API site and a custom API app into OpenRTB objects copies the same shared inventory members (ID, Name, Domain, the category lists, PrivacyPolicy, Publisher, Keywords) line by line in two places. The copies can drift apart when a field is added or changed. The shared members should be filled from a single place, for both sites and apps and for either version's inventory part, without changing any output.

Today ToApp, a template over the app type, assigns ID, Name, Domain, Cat, SectionCat, PageCat and PrivacyPolicy directly into out.Inventory. It converts Publisher through ToPublisher only when one is present, then assigns Keywords. ToSite in another file repeats the same block into openrtb::Site's Inventory. The duplication exists only because sites and apps share these members. Any new inventory field, or a fix to the publisher handling, has to be made twice, and one copy can easily be missed.

I'll pull the block into a template helper defined next to ToApp. It is parameterised on both the source type and the target inventory type, because ToApp already serves more than one app version and the site and app sources are distinct customapi types. A shared base type would be the other choice, but that would mean touching the API structs. Using a template avoids that as long as the member names line up, which they already do. The publisher condition has to stay exactly as it is, so a missing publisher still leaves Publisher unset. The helper must also be visible where ToSite lives, and that is probably worth checking. Tests should confirm that site and app conversions give identical output before and after, both with a publisher and without one.